The Fast algorithm tests are still written against the old calculation interface. Jobs are `CuttingJob` objects that hold their own results, and a recording host stands in for the window system: it answers questions, takes permutation lines and reports the algorithm that was chosen. The engine no longer works that way. Inputs and results are separate now, and progress reaches a passive observer. The Fast tests need to build and check the same behaviour through the new shape: hand-worked patterns, every piece fitting in its bar, limited stock respected, and very large jobs. That keeps this coverage alive through the refactor.

Today these tests build a `CuttingJob` with `MakeJob` and run it. They then read everything straight off the job: `Patterns`, `PatternCount()`, `CutCount()` and `PatternStoreFull`. The hand-worked check in `JobsWorkedOutByHand` also looks at the recording host. It asserts that no questions were asked and no permutation lines were produced, and that `run.algorithm` is still Fast. The other test files in the project are moving to a `TestJob` whose outputs sit under `Result`. The support header swaps `RecordingHost` for a `RecordingObserver` with `searchLines` and `reports`. So this file no longer compiles and has to follow.

Most of the work is mechanical. `CuttingJob` becomes `TestJob` in the lambda signature and in the local declarations. Every read of an output goes through `job.Result`, and `ExpectEveryPiecePlacedWithinItsBar` now takes `job.Result`. `CutCount() == 0` becomes `Result.Cuts.empty()`, which I take to mean the same thing: no cut rows are left unplaced. The long-bar count of at most 5 still reads `StockLength == 11975` and `BarCount`, now from `job.Result.Patterns`.

The host assertions are the part that needs thought. Under an observer nothing asks questions, so the "no questions" check has nothing left to test and goes. The permutation-lines check has a natural successor in `run.observer.searchLines.empty()`. Fast should never start a search that reports a search line, and that is the behaviour worth pinning. The `run.algorithm == Fast` check probably guarded against the host switching algorithms after a question. With no questions that switch cannot happen, so I drop it rather than invent a replacement. If the run result still exposes the chosen algorithm, that is worth a look, but I won't assume it does.

The edge cases stay as they are. The job of more than a thousand patterns still asserts over 1000 patterns, no cuts left, and a pattern store that is not full. The mixed-length job still respects the limit of 5 twelve-metre bars. The tests should keep checking that every piece fits its bar and that no search lines appear. This file cannot run until the support header's `ExpectWorkedOut`, `Calculated` and `ExpectEveryPiecePlacedWithinItsBar` take the new types. I need to confirm those signatures match.